The check that decides whether the C library's character classification matches plain ASCII for alphanumerics, and so whether the shared escape table can be used, does more work per byte than it needs to. It should cost less while giving exactly the same answer.

Right now escapeTableFor walks all 256 entries of the glibc class table from __ctype_b_loc. For each entry it masks with _ISalnum, XORs with asciiClasses.alnum[c], widens to unsigned and ORs into differ. If differ is zero, it returns asciiTable. The loop is branch-free so it can vectorise, but the mask sits inside the loop and the widening to 32 bits halves how many entries fit in each vector.

I'll XOR the whole entries and OR them into an unsigned short accumulator, so the work stays at the table's own 16-bit width. The _ISalnum mask then happens once, after the loop. This is equivalent because masking distributes over XOR and OR. I'm also asking GCC to unroll the loop by 8. The equivalence depends on every asciiClasses.alnum value being either 0 or _ISalnum, and on those values fitting in 16 bits. I still need to check both. If some entry carried another bit, the old code would count it as a difference and the new code would mask it away. A test should pin the decision in both directions: the C locale yields asciiTable, and a locale whose alphanumeric classification differs from ASCII falls through to the scratch table.